When a model's convolutions are planned again for another input size, each plan reorders or transforms the same weights into the kernel's layout once more. Every plan then keeps its own copy. This wastes planning time and memory. Plans of one model should share the prepared weights when the values and layouts match.

Right now FastConv's constructor builds a stream on the spot. It wraps the caller's weights in a memory with the user layout, allocates a new memory in the layout the primitive descriptor chose, and runs a reorder. WinogradConv likewise allocates its own buffer and applies the G g Gᵀ transform into it. So two plans of the same model at different input sizes each end up holding a private, identical copy. I want a small per-model store on the oneDNN side, next to PreparedPrimitive. It is looked up by a key over the weight values, built with the existing weight-key helper, plus the user and kernel memory descriptors. On a miss it reorders into a fresh memory and keeps it; on a hit it returns that memory.

I key on values and not on op names, because names can differ between plans while the data is the same. I also compare both descriptors, since a different input size can make the kernel pick another layout. The reorder itself moves into a free helper, so the no-store path in FastConv calls the same code and waits on its own stream. That means the stream.wait() at the end of the constructor goes away. The store isn't locked, so it must be used from one thread at a time, and FastConv takes it as an optional pointer. A test should plan the same convolution at two input sizes and check they get the same weights memory when the layouts agree and separate memories when they don't.